A polar run that loses whole steps in recording, such as a dropped second, currently passes with no word. Its steps all look alike, so the run seems merely one step short, and the user is never told to record again. A finding for this case is coming, and with it I want the tests to guard two things. Every kind of finding must read as one plain line that names command-line options only when the program's voice supplies them. The probe that reads the first sound's frequency must name the right run for short, long, and odd-length bursts.

The tests here cover the locator by signal, but nothing checks the text of findings across every kind. Nothing checks the first-burst frequency probe either. That matters now because I'm adding a `FindingKind` (`lastBurstMissing`) between `endsEarly` and the warnings. If I forget its text, `mismatchText` falls through to its `default` and returns an empty string, and the user sees a blank line. So the second test loops over every kind from zero through `FindingKind::inverted`, which is probably the last in the enumeration; I should confirm that so new kinds stay covered. For each kind it builds a `Finding` on channel 0 against a `StepTable` from the default `BurstSchedule` and renders it with an empty `FindingVoice`. The line must be non-empty, hold no newline, and contain no "--". A program without options must never tell the user to pass one. Then it renders `noLoopback` through a voice like ravprep's and checks that the "give --reference none" advice appears. That shows the voice, not the shared text, owns the option names.

The first test feeds `EventProbe` a burst shaped by `toneBurstSample` at 44100 Hz. The burst is framed by 22050 frames of -1 on each side, which stands in for a recorder's DC offset. The probe must not mistake the offset for signal. The cases cover whole bursts of one cycle and of many: 100 Hz over 441 frames, 1000 Hz over 441, and 30 Hz over 4410. They also cover 102.3 Hz over 862, a non-integer frequency, and 12 Hz over 3675, a burst longer than the frames the probe counts. I compare the ratio to the true frequency within 1%, which is tight enough to name the run without demanding exact arithmetic.

The detection itself lives with `scheduleFinding`. It only fires when the run isn't a sweep, a reference channel exists, the loopback's last hit falls before the last burst, and the input runs at least half an interval past where that burst should start. The hostile-recording case exercises it end to end.